The server-computed statistics are only checked on ordinary data, so nobody knows whether they still match the walks at the edges of float8's range. That covers subnormals, values near 1e-85, 1e-110 and 1e-200, tiny values that a ScaleBy pushes below float8, and huge values whose float8 sum cancels wrongly. These cases should be covered and should agree with the walks. Cancelling is also moving to one path that stops every driver's statements within a time limit, and the cancel test should use it. The parallel-plan expectation no longer holds and should not be enforced.

This suite runs the same data through the walks and through the PostgreSQL server's statement, then compares the moments and the class counts. The data cases come from a parameterised list, DataCase. Each entry has a name and values, and some also have a scale, a bound count and a cast expression such as "x::real" or "x::numeric(12,3)". The existing cases include small and huge values, but nothing sits at the awkward edges of float8. Products of tiny values can round to zero, and sums of huge values of mixed sign lose the small terms completely. Those are exactly the places where the server's arithmetic and the walks' arithmetic are most likely to drift apart.

I want cases that stress each of those edges. Subnormal covers the smallest denormal and a few others. Near1eMinus85, Near1eMinus110 and Near1eMinus200 cover magnitudes whose squares or higher powers underflow; the 1e-110 case also uses four bounds. TinyScaledBelowFloat8 divides values near 1e-300 by a ScaleBy of 1e20, so the scaled values fall into or below the subnormal range. HugeCancelling pairs 2e30 with two -1e30 terms and a value near 5e18, so a plain float8 sum loses the small term. HugeIntegers mixes 1e70, -3.3e69 and values near 1e19 with 12345.678. Each case only adds a row to the list, so the existing comparison test checks them with nothing else to change. If the server statement cannot match the walks on these, that is a fault in the statement, not in the tests.

Cancelling is moving to a single entry point, CancelAllStatements, which takes a time limit. It replaces the PostgreSQL-only CancelServerQueries. The SQLite driver gets its own canceller built on sqlite3_interrupt, and a cursor exposes it through Canceller(). CancelStopsTheServersStatement should call the new function with five seconds. Its assertions stay the same: the whole run finishes in under ten seconds, and the failure message contains "cancel". I'm keeping those thresholds because the five-second limit fits inside them.

The parallel-aggregate test, MomentsRunAsAParallelAggregate, has to go. It opens its own libpq connection, lowers the parallel costs, and expects EXPLAIN of PassSql's moments statement to show a Gather and a Partial Aggregate. Once the statement computes sums precisely enough for the cases above, it probably no longer plans as a parallel partial aggregate. Asserting the plan shape would then pin down something that is no longer wanted. I'll also drop "a parallel plan" from the file's opening comment. Removing the test may leave some includes unused, such as the one for std::regex, and that needs a look.

Edge cases within the new data need care. Where a scaled value underflows to zero, the walks and the server must round it the same way. Otherwise the class counts differ on a bound, not only the moments. Zero-adjacent subnormals with negative signs matter for the minimum and for class membership. HugeCancelling's first value is an exact float8 integer, so I'm giving it as a literal to keep the input unambiguous.

The other drivers change alongside this. The SQLite tests check that cancelling all statements stops a long recursive query with "the query was cancelled" and that a fresh connection still works afterwards. They also check that a single cursor's canceller stops only that cursor. This suite's job stays narrow: the server numbers equal the walks' numbers on every data case, and a cancel stops the server's statement.